Scalar quantization breaks down on vectors whose values reach the edges of the float range. Take a vector such as {-FLT_MAX, FLT_MAX}. Its range, max minus min, overflows to infinity. The scale or the dequantized top value then ends up non-finite, and distances against such a stored vector come out as inf or NaN. The fix should let any finite vector quantize to a finite scale, with every dequantized component finite and inside [min, max]. Distances that overflow in single precision should still be computable, giving ±inf when the true value lies beyond float and never NaN. Otherwise HNSW scoring on large-magnitude data silently yields garbage.

Right now quantize computes the range as max minus min in float and derives the codes and scale from it. The portable kernels and dequantize work out codes[i] * scale + min in single precision. For a finite vector whose spread exceeds the float range, the range becomes +inf. Even when the range stays finite, 255 * (range/255) + min can overflow. Either way the top code dequantizes to inf, and a later sum of inf with -inf terms produces NaN in dot, euclidean or cosine. The header documents quantize as total for empty, flat and NaN-containing vectors, but not for this case.

I'll detect the case in quantize: min and max are finite, but the range or the reconstructed top is not. For that case I'll quantize in double, computing both range and step in double. I'll round the float scale down with nextafter toward zero whenever the cast rounded it up, so min + 255 * scale in double stays at or below max. I also considered clamping to LARGEST_F32 in float, but that distorts every step. Rescaling the whole vector would change the stored format. Working in double fits without any format change, because doubles hold these values exactly and the product of an 8-bit code and a float scale is exact in double.

Readers then need a way to tell these vectors apart and compute them correctly. I'll add dequantizes_wide, which reports that min and scale are finite but LEVELS * scale + min overflows in float. I'll also add dequantized_f64, which gives one rounding of the exact product plus min. dequantize then uses that double value rounded to float for wide vectors. The single-precision kernels remain as they are, but their comments should say they may return non-finite values on overflow, with cosine returning NaN. New _f64 variants for the asymmetric and float-float distances will accumulate in double and round once. That yields ±inf beyond float and never NaN. Cosine in the _f64 variants keeps the degenerate-zero rules and computes the query norm itself, and squared_norm_f64 supports stored norms. The code_distance and HNSW callers probably need changes to fall back to these forms when a kernel result is non-finite, which still needs a look.

Tests should pin down the following for vectors like {-top, top}, {-1, top} and random full-range vectors. The min equals the smallest input, and the scale is finite and positive. The lowest and highest entries get codes 0 and 255. Each double-dequantized component lies in [min, max] and within half a step of the original. At the index level, nodes and queries up to the float limit should score like a double reference: infinite with the correct sign beyond the float range, otherwise close, and never NaN. Stored norms should be +inf instead of NaN.